An unsaved page is lost whenever the editor does not get to close normally. This happens when the desktop session logs out, when the process is told to end by a signal, or when it dies. The next start brings none of that work back. The editor also does not notice when another program changes the open file while the user is elsewhere, and it cannot be started at a given line and column of a file.

Unsaved work should survive these endings and come back at the next start, each page in its own window. Outside changes should be caught when the user returns to the window, and a start position given on the command line should be honoured.

At the moment, `Form_Load` hands the whole argument list to `CommandLinePath`, reads the start file, marks the page unmodified and gives it focus. `closeEvent` asks `MayCloseModifiedPage` and keeps the window if the save is cancelled or fails. Nothing writes the text anywhere except an explicit save. A logout, a SIGTERM or a crash therefore loses every edit, and nothing looks at the file again after it has been read. The window needs a recovery object of its own, set up in the constructor beside the other `connect…` steps. It keeps a journal fed by `RichTextBox::Change`, and it watches the file on disk.

The file commands have to report to that object, so they get page hooks. `mayWrite` lets recovery refuse or question a write. `written` and `read` tell it when the page was saved or loaded, so it can probably drop or rebase the journal. The watcher needs a way to save over an outside change, which is `file.Save()`. It also needs to know whether the window is active. Recovery gets `MayReplaceModifiedPage` so it can ask before putting a recovered page over one that is modified. I keep these as callbacks rather than letting recovery reach into `MainCommands`, so it stays testable with a bare `RichTextBox` and `DocumentSession`. The benchmark builds its journal that way.

Closing now has three paths. When the desktop session ends, `commitDataRequest` sets a flag and writes the journal at once. `closeEvent` then writes it again, unloads and accepts without asking anything, so no dialog holds up the logout. On a normal close where the user has chosen to drop the edits, the page is still modified after `MayCloseModifiedPage` returns true, and the journal must be removed, otherwise the next start would bring back work the user discarded. A signal goes through `endBySignal`, which writes the journal, stores the window placement and ends the program. It is `[[noreturn]]` so callers do not expect it to return.

At start-up, the start place is taken out of a copy of the arguments before `CommandLinePath` sees them, so the place is never mistaken for a path. It is applied only when the page actually loaded. `selectInLine` clamps the line to the range from 1 to `GetLineCount()` and caps the column at the line's end. That end is two positions before the next line's start, probably because of the line break. On the last line the end is the model position of the document's final character. After the page is up, `recoverAtStart` restores what dead windows left behind. Each extra page is started detached as a new instance, with the journal named in an environment variable rather than an argument, so ordinary path parsing stays untouched. This is why `QProcess` moves into this file from the wiring file.

For outside changes I override `changeEvent`. On an activation change that makes the window active, and only when it is not loading, it schedules `watch().check()` with a zero-delay timer. Asking a modal question inside the activation event itself tends to fight the window manager, so the check runs once activation has settled. The timer's context is `m_recovery`, so the check is dropped if that object is already gone.

Tests should cover these points:
- The start place is clamped both past the last line and past a line's end.
- The place is ignored when the file fails to load.
- A discard-close leaves no journal, while a save-close goes through the hooks.
- A session-ending close asks nothing and leaves a journal.
- The activation check does not run during load.
- The keystroke cost with the journal on a large page stays close to the baseline the benchmark records.